A user's resize in the headless Win32 layer ignores the tracking-size limits a window sets through WM_GETMINMAXINFO, and it also ignores the system's default minimum and maximum. MFC windows that handle OnGetMinMaxInfo to bound their size can currently be dragged to any size. The resize should keep the window within those limits, as Windows does.

Today UserResize passes the proposed rectangle straight to WM_SIZING and then to SetWindowPos. Only a WM_SIZING handler can limit the drag. The header this change touches has no MINMAXINFO struct and no SM_CXMINTRACK/SM_CYMINTRACK/SM_CXMAXTRACK/SM_CYMAXTRACK metrics, so the step Windows takes before WM_SIZING cannot be expressed. I am adding the struct and the four metric indices at their real values, 34/35 and 59/60, so that application code compiles as it does on Windows.

Elsewhere, UserResize has to fill MINMAXINFO from the metrics and send WM_GETMINMAXINFO. It then clamps width and height and moves only the dragged edge, so that a left- or top-edge drag keeps right/bottom fixed. The clamp's upper bound has to be at least the minimum, in case a handler inverts them. The metric defaults belong in SetDefaultMetrics, and SetDisplay must update the max-track values. The afx side needs ON_WM_GETMINMAXINFO plus a default handler. Tests should cover edge anchoring, a clamp on each side, an untouched in-range case, the defaults a window receives, and the 136×39 default minimum.